The whole-game script test uses one index for two things: the label layout index, which picks which label to click, and the grid's per-cell arrays (CellInk, SolutionText). Grid state is moving to a compact row-major cell numbering, so the two indices no longer match. The test should click the right label and read the right cell's ink and solution.

Today the loop over the 4×4 grid computes `LayoutIndex(r, c)` once. It uses that value both to index `grid->CellInk` and `grid->SolutionText` and as the `Form1.Label1(...)` index in the script. That only worked while grid state was stored by layout index. Elsewhere the grid arrays are being re-keyed to compact cells, and the cursor is becoming a label on the screen side. So here the grid lookups need a plain `r * 4 + c`, and only the click target stays on `LayoutIndex(r, c)`.

I'm inlining `r * 4 + c` rather than pulling in the geometry helper, because this test already fixes the size at 4×4. `LayoutIndex` probably now lives in the label layout header, so I include it explicitly instead of relying on the grid state header to bring it in. The test should still count open cells, skip Given cells, and type each one's solution into the right label, ending in a completed grid.